The orphan sweep that reaps adopted zombie grandchildren walks /proc every 10 s even when nothing has exited. It also never runs while spawn jobs keep arriving. That wastes work on busy programs and can leave zombies around. Sweeps should stay cheap when idle and should keep their cadence under load.

Right now the spawner loop only sweeps when `wait_for` times out with no job queued. A program that spawns more often than every 10 s therefore never sweeps. I'll keep a `next_sweep` deadline, wait with `wait_until`, and sweep after any job once the deadline has passed. Each sweep currently walks /proc even though usually nothing is waitable. A `waitid(P_ALL, WNOHANG|WNOWAIT)` probe answers that in one call and leaves the status for the owner. A bare waitpid would steal it.

More sweeping raises the chance of racing with other reapers. In `end_process_tree`, reaping a re-parented member by pid could hit a reused pid after the sweep took the original, so it should reap by pidfd. That means `kWaitPidfd` moves to the shared header. Also, `own_children` can briefly hold the same pid twice, since an owner forgets its child only after the wait while a new fork may already reuse the pid. It becomes a multiset that erases one entry. Tests should cover sweeping under a steady job stream and the probe leaving own children's statuses intact. I'll update the comment to describe the single-call fast path.